Writing JSON spends too much time quoting strings, and most of our text is short Russian or mixed Russian/ASCII. Today every Cyrillic character drops the string writer out of its fast path, so such strings are scanned nearly byte by byte. Short strings are also appended in several small pieces. Formatting doubles allocates temporary strings for every number. Please make string and double output faster, especially for short and Cyrillic text. The bytes written must stay exactly the same, including escaping of control, quote, backslash and HTML characters, U+2028/U+2029 and invalid UTF-8.

Today appendString walks the text with the kNeedsAttention table. A plain ASCII byte sends it into firstAttention, which checks eight bytes at a time for control characters, the five special characters and anything from 0x80 up. Any non-ASCII byte stops that run and returns to the main loop. There, a well-formed two-byte sequence (lead 0xC2–0xDF followed by a continuation byte) is skipped by 2, and then the loop goes back through the table. So Cyrillic text, which is mostly two-byte sequences with spaces between them, gets almost nothing from the word-at-a-time scan. Each string also costs a reserve, a single-character append for the opening quote, the copied runs and a closing quote.

I want the fast scan to treat well-formed two-byte sequences as plain text, just like ASCII, so it only stops on bytes that really need handling. I will rename the scanner to plainUntil. With SSE2 it checks 16 bytes at a time. unplainBytes marks control and special bytes and every high byte. If nothing is marked it returns at once. Otherwise it finds lead bytes and continuation bytes with signed compares, pairs each lead with a continuation in the next position, and clears both bytes of each such pair. A lead in the last position of a chunk cannot be paired there, so it stays marked. The scan advances to it, and the next 16-byte load starts at that lead, where the pair is complete. Only a marked byte at offset 0 ends the scan. The final partial chunk is copied into a zero-filled aligned buffer. The zeros look like control characters, so the scan stops exactly at n. A lead byte as the last real byte is paired with a zero, fails the pair test, and reaches the main loop, where utf8SequenceLength deals with the truncated sequence. Without SSE2 I keep the table and the eight-byte ASCII loop, and skip two-byte sequences inside plainUntil, so both builds accept the same bytes.

Because the first plainUntil call covers the whole string when it is plain, I can check for a common case before doing anything else. If the entire text is plain and at most kShortText (64) bytes long, I build the opening quote, the text and the closing quote in a stack buffer and append it once. Longer or non-plain text follows the old path. The main loop now continues with plainUntil, and the two-byte branch inside the c >= 0x80 block goes away.

In appendDouble, the digits go into a fixed 24-byte char buffer, since there are at most 17 significant digits. The exponent is read with std::from_chars instead of atoi on a temporary string. from_chars does not accept a leading '+', so I strip it first. I still need to check that <charconv> is included somewhere.

Elsewhere, the Writer is being changed to write object keys directly, with a compile-time check. It depends on appendString leaving printable ASCII unchanged apart from the five special characters, so that behaviour must hold.

Tests should compare output byte for byte against expected strings. Cases to cover: lengths around 15, 16, 17, 64 and 65; a Cyrillic pair split across the 16-byte boundary; U+2028 and U+2029 at several offsets; a lone continuation byte; a lead byte at the very end of the string; C2 followed by C2 80; control characters; quote, backslash, <, > and &. The tests should also run in a build without SSE2. For doubles, cover positive and negative exponents, including ones with a '+' sign and three-digit exponents.